Whenever no floating-point exceptions are requested and none are enabled, entering or leaving an fp_exceptions_scope makes two separate calls: one to check whether anything is enabled and one to clear the flags. The scope sits on a hot path, so this case should cost only a single step.

Right now the fp_exceptions_scope constructor, when detect_ is 0, calls fpe::detail::nothing_enabled() and then, if that returns true, fpe::detail::clear_flags(). The destructor does the same pair when previous_ is 0. That is two trips into the FP environment in the most common case. Probably each call reads or writes the control/status registers on its own, so I want one helper, clear_flags_if_nothing_enabled(), that checks and clears in one go and returns whether nothing was enabled. It has to be added in the fpe detail code next to the existing helpers.

In the destructor I merge the branches into a single condition. If previous_ is 0, I call the helper and re-enable only when it reports that something is enabled. Otherwise I enable previous_ unless it equals fpe::failed, as before. I need to keep that mapping exact: with previous_ 0 and something enabled, the old code called enable(0). A test should check that flags are cleared and enabled state is restored in both paths, and that fpe::failed still skips the enable call.